Reading one learning record is split today. The console file layer carries a learning-specific four-field record read, and the learning code has to try its fast whole-line match before falling back to it. The record format should be owned by the learning side, with one call that does both. The test and benchmark readers should use that same call.

Right now read_record fetches the InputBuffer for kInputFile and calls detail::take_record_line. If that fails, it calls console::input_record, which lives in the file layer and knows the game/square/score/count layout. So the console module holds learning knowledge, and the fast path plus fallback are stitched together at the call site. I'll move input_record into the learning module, next to take_record_line, which becomes file-local. The new input_record tries the whole-line match first, then does the four field reads. Those reads stop at the first failure, so the later variables keep their values.

For that to work, the console field reads must report failure. So input_text_field and input_int64_field return bool, and the int64 read takes an out-parameter. A missing file still raises the bad file number error. The tests and benchmarks that called console::input_record need updating. A test should pin that a failure partway through the fields leaves the later variables unchanged, matching the old documented behaviour.